When the folder holding a file being committed is renamed after the write starts, committing fails or puts nothing in the renamed folder, and an abandoned write leaves its temporary file behind there. The new content should land in the folder under its new name, and abandoned writes should leave no leftover.

Today FileCommit keeps the target's folder as a path string. It builds the temporary name as that folder plus a hidden name, creates the file by full path, checks the existing target with stat and faccessat on the full path, and syncs the folder by reopening it by name in SyncFolderOf. The later steps probably also use these full paths: the final rename and the unlink on abandon. Once the folder moves, those paths point to nothing. So the commit cannot reach the target, and the clean-up misses the temporary file, which stays in the renamed folder.

My plan is to open the folder once in the constructor and do everything relative to that descriptor. The check becomes fstatat, UserMayWrite takes the folder and a name, and the temporary file is just a name within the folder. The rename, the unlink and the folder fsync should then use the same descriptor, and SyncFolderOf can go. If the folder cannot be opened, that is a Create error. The destructor has to close the descriptor, and copying or moving the class needs a look. A test should rename the folder mid-write in two cases: after a commit, the new content is in the renamed folder; after an abandoned write, only out.csv remains there.